Small base64 attachments decode correctly, but nothing confirms that large ones do. Attachments big enough to outgrow the decoder's working buffer, and to be written to disk in more than one piece, are suspected of coming out wrong, truncated or corrupted somewhere past the first piece. Such a fault would silently damage user files, so it needs to be caught. A base64 attachment of any size, from about a hundred kilobytes to several megabytes, should land on disk as exactly one file, under its expected name, byte-for-byte identical to the original content.

The existing decode tests use short inputs: a few base64 lines, broken blocks and error reporting. None of them pushes enough data through the decoder to make its buffer grow or to force more than one write to the output file. That is where an off-by-one at a piece boundary, or a lost tail after a flush, would hide. I still need to look at the decoder's buffering and flush path to see whether it already handles this or needs a fix. Either way, the guarantee belongs in a test.

I will build the input inside the test rather than keep a fixture file. A fixed-seed std::mt19937 fills the content with arbitrary bytes, and a small base64 encoder emits 76-character lines with '=' padding for a short final group. That keeps the test deterministic and self-contained. It also lets me run two sizes in one test, 100'000 and 2'500,000 bytes: one moderate and one clearly past any growth step. Both sizes leave a one-byte final group, so the padded ending is exercised as well. The message gets Content-Type with name="big.bin", base64 encoding, a blank separator and a trailing blank line. Because both sizes run in one test, I clear and recreate dir() before each run so files from the first run cannot be counted in the second.

The checks need to be exact. Run must succeed, and exactly one file must exist. Its name must be BIG.BIN, following the naming the other tests expect. Its size must equal the original size, and its bytes must match. Comparing multi-megabyte strings with EXPECT_EQ would print useless output, so I compare with == and report the first differing offset via std::mismatch. That offset points straight at the piece boundary where data goes wrong. The test needs algorithm, random and utility for std::min, std::mismatch, the generator and std::exchange.